In the recall-notice dialog, pressing Enter in the lot field (edtLote) should run the same lot search as the "Buscar lote" button, and should leave the cursor in that field. That way a user can type a lot number and search without reaching for the mouse.

Today the dialog's test types "NADIE" into edtLote and then clicks btnBuscarLote. The test needs to cover the keyboard path as well. Enter in the lot edit should start the same search, with the same message box ("Ningún paciente ha recibido ese lote.") when nobody received the lot. Enter in a QLineEdit does not search by itself, so the dialog probably needs its return key wired to the search handler. Care is needed so Enter does not press a default button instead of searching.

I'll keep the earlier click that checks the empty-lot message ("Escriba el lote que busca."), and send the Return key for the second search. hasFocus() only reports true for the focused widget of an active window, so the test first calls QApplication::setActiveWindow on the dialog and focuses edtLote. The test should pin three things: the "no patient" message box appears, focus stays in edtLote afterwards, and the grid still has no rows, so sending by SMS sends nothing.